When I run decode or encode with -o DIR and DIR does not exist yet, the batch run does not create it. I want the output directory created up front, including any missing parent folders. If it cannot be created, the tool should report that once, clearly, instead of failing job by job.

Right now RunDecode and RunEncode, when batch.haveOutDir is set, only check that operands are non-empty. Then they go straight to kdz::batch::PlanJobs with batch.outDir and run the jobs. Nothing makes sure the directory exists. So each job's write probably fails on a missing path, and the user sees one error per file rather than one clear cause. The fix is to call kdz::files::MakeFolders(batch.outDir) in both commands, after the operand check and before planning. If it returns a non-ok Status, I return Fail(batch.outDir, s.error). I do this early rather than inside each job's work function so the error names the directory and the run stops before any work starts. Whether MakeFolders succeeds when the folder already exists, and whether it creates nested parents, still needs a look.

A related change adds handling of std::exception in the batch runner. Any other std::exception thrown inside a job is then reported as that job's failure, with e.what() as the message. Before, only bad_alloc was caught there. Tests should cover: -o pointing at a nested path that does not exist, for both decode and encode; an existing directory still working; and a path that cannot be created giving a single failure tied to that directory.